When an operation fails with a reason code but no reason text, the status table's REASON column shows only the code followed by a trailing ": ". The column is blank-looking and unhelpful. It should say that there is no text and point users to 'zksnap log', where failure details are now kept.

PrintStatus builds the REASON column from the record's sJPRText. When nJPRId is nonzero it puts the id and ": " in front of whatever text there is. If the plug-in set an id but left the text empty, the cell ends in a dangling colon. That case will probably come up more often now. WriteBack is starting to blank reasons that IsEmptyReason considers empty, and the operation command now collects plug-in error lines separately. Those lines go into the job log and into an "Errors (kept in 'zksnap log')" table. The status row alone therefore often won't carry the explanation.

The fix is small. When the id is set and the text is empty, I use a placeholder that names 'zksnap log'. Rows with nJPRId of 0 keep showing the bare text, or nothing, exactly as before. Rows with real text are also unchanged. The JSON output goes through StatusJson instead, so this change doesn't touch it. A test should cover a record with a nonzero id and empty text and check that the cell reads the id followed by the placeholder.